Installer signature checking can only be given a file path, and it opens that file again by name. A caller that already has the downloaded installer open, for example one that wrote it itself and will go on to use that same handle, cannot have exactly those bytes checked. The check should accept an open file and read it from the start whatever its current position. The path-based form should keep working as before, and read failures should be clearly reported.

Today `verifyDetached` takes a path. It initialises libsodium and checks the signature, then opens a `QFile` itself and streams it in 1 MiB chunks into an Ed25519ph state. Afterwards it looks at `file.error()`. Because it reopens by name, whoever calls it must trust that the name still refers to the file they downloaded. I want to split it: the path overload only opens the file, reports `errorString()` on failure, and hands off to a new overload taking a `QIODevice&`. That overload holds all the logic, so there is one code path and the path overload behaves as before for existing callers.

The device overload cannot assume anything about the handle. A caller that just wrote the download will have its position at the end, so I seek to 0 first, and refuse if the device is not open or cannot seek. `QIODevice` has no `error()`, so to tell a real end from a read that stopped early I check `atEnd()` after the loop. Both failures get a "the installer cannot be read: %1" message carrying `errorString()`. An empty device still reaches `crypto_sign_final_verify`.

The splash code that downloads the installer probably wants to pass its open file here. That still needs a look. Tests should cover a `QBuffer` with a good and a bad signature, a buffer left positioned at its end, a closed device, and the path form on a missing file.